The preview pane on the main form is blank today and shows only its panel colour, even though a current picture exists from the start. It should show that picture in the pane's top left corner, scaled to fit with its aspect ratio kept, so users can see what they are working on.

Right now DibPrevPaintPaint does nothing. Its comment promises that the preview work will draw currentPicture into the pane through the drawing layer, but nothing is drawn, so the pane stays in the panel's colour. I want the paint handler to do that drawing itself. First it returns early if currentPicture has no Pixels or no Header. Then it takes the width and height from the bitmap header and asks a fit helper, previewDrawSize, for a corner-anchored size that keeps the aspect ratio. If the result is zero or negative in either dimension, it returns. Otherwise it opens a QPainter on DibPrevPaint, wraps it in a display PainterDevice, and calls StretchDrawDib with SRCCOPY from the whole source to that target rectangle. I'm keeping the fit calculation in its own function rather than inline, so a test can compute the same rectangle. Leaving the area outside the fit unpainted lets the panel colour show through.

The test should show the form and grab the pane. Both the corner pixel and the far corner of the fitted area should be white, since the start picture is 320 by 200 and white. The pixel just past the fit should be the panel colour, checked below the fit when the fit is shorter than the pane and to the right of it otherwise. A separate concern is that pages should fit the first window size, so the other pages' layouts probably need tightening as well.